The systemd helpers sit inside the restartsrv tree and namespace, so other tools cannot reuse them without pulling in restartsrv. Each header also keeps its own private copy of the unit-record type, which invites drift between them. The wanted outcome is one shared systemd layer in a neutral namespace, with a single unit-record type that the bus reader, the systemctl queries and the service manager all use.

Today the bus header declares its own UnitRecord as a map of property name to text, inside norvik::restartsrv::systemd::bus. The systemd query header declares another identical alias one namespace up, and the service manager declares a third. They agree only because each is written as a std::map of string to string, not because they name the same thing. I am moving everything to norvik::systemd and including one shared unit_record.hpp. The servicemanager alias becomes a plain reference to systemd::UnitRecord, so any existing uses there keep compiling.

Once bus and systemctl queries share a namespace, the bare names show and object_path read poorly next to the other helpers and could clash. I am renaming them to show_over_bus and bus_object_path instead of keeping a nested bus namespace. The implementation file, the show_unit caller and the bus tests all need the new names; the tests can just alias bus to norvik::systemd. The object-path expectations, including the empty unit giving "_", should stay exactly as they are, to pin down that only the names changed and the escaping did not.